Pulling a large page of remote clipboard items is slower than it should be, and the live-item counting triggers added in the last schema step make it worse. Each insert of an item, and each update of its user, group or deleted flag, fires a trigger that keeps the per-(user, group) count with an upsert. That upsert makes SQLite journal every page the statement touches, even though a pull's write is all-or-nothing anyway. The triggers should keep exactly the same counts without that cost, on new databases and on existing files that already carry the earlier triggers.

Today v23KeepLiveItemCounts creates the live_item_counts table, fills it from the rows, and installs two triggers on clipboard_items. The insert trigger adds one to the (user, group) row with INSERT … ON CONFLICT DO UPDATE, and the update trigger does the same kind of upsert for the new pair. An upsert's DO UPDATE is compiled so that it can undo its own statement alone when it fails. A statement that may do that makes SQLite copy every page the statement changes into a statement journal first. So every item insert and every counted-column update pays for a statement journal. The pull path is being moved to INSERT OR ROLLBACK and UPDATE OR ROLLBACK so a failure rolls back the whole transaction. The upsert in the trigger still forces the per-statement journal, so I need triggers with no upsert in them.

I can't edit v23 in place, because files that have already run it would keep the old triggers. The fix has to be a new step, v24_count_live_items_without_upserts, that drops both triggers and recreates them. It must be appended in three places, which must all line up: stepNames, the steps list in makeMigrator (the Q_ASSERT checks their sizes match), and the test's kStepNames table. The header gets the declaration next to v23.

The replacement pattern is to insert the pair's row with a count of 0 only when no row for that pair exists, then run a plain UPDATE that adds one. That insert cannot conflict, because it runs only when the row is missing. The insert trigger keeps its WHEN NEW.is_deleted = 0 guard.

The update trigger keeps firing only when is_deleted, user_id or group_id actually changes, using IS NOT so NULLs compare correctly. Inside it:
- it subtracts one from the old pair only if the old row was live;
- it creates the new pair's row only if the new row is live and the row is missing;
- it adds one to the new pair under the same liveness condition.

A row whose group changes while it is already deleted touches nothing. A row moving to a pair with no row yet gets a row created at 0 and then raised to 1. The decrement runs before the increment, so when only the deleted flag flips on a single pair, the two steps cannot interfere. I expect the arithmetic to match the old upsert exactly. Rows whose count drops to zero are left in place, as before; I should double-check that countItems treats them the same as a missing row.

The test should start from a file whose live_item_counts triggers still use the upsert and migrate it. It then checks, through a pull that uses OR ROLLBACK statements and through other writes, that every pair's count equals its live rows and that the counts sum to the live row total. The shared check is worth lifting into a free function, expectCountsOfRows, so both the existing v23 test and the new one can use it. expectFinalSchema probably needs to see the new trigger text too.